The launcher reads only the registry view its own process sees, so keys in the other 32/64-bit view are missed. It cannot stop a child that outlives its wait. Because it is built without exceptions, a file-sized buffer it cannot allocate ends the whole process. Each should become a handled answer.

The Windows implementation of the platform seam declares ReadRegistryValue with a subkey, value name, buffer size and output vector only, so it always opens HKEY_LOCAL_MACHINE\Software in the process's own view. A 64-bit system also keeps the other view, which a WoW64 process or a 64-bit one otherwise never reaches. I am widening the virtual to take a RegistryView (Own or Other). A 32-bit system has only the first view, so an Other read has to return false just as a missing key does. I prefer that to a second method, because callers can then try one view and fall back to the other in the same way. The in-memory test platform needs the same parameter. A test should show that a value set for one view is not found in the other, and the journal should record which view was read.

Two further seam methods are joining here. EndProcess takes a grace period in milliseconds, so a process that does not finish can be ended. AllocateBlock hands back a MemoryBlock, or false where a vector's resize would abort. ContainerSection::ReadData probably moves to it so that a huge section size is refused rather than ending the launcher. That needs a test under a memory limit. The implementations probably go in process_wait.cpp and a new memory.cpp.